Replaying a trace applies a call's state effect even when that call failed on the device, so the reconstructed state can drift from what the device really held. A failed call should change nothing. EGL and extension calls should be judged by their own recorded error.

Right now CApiCall::UpdateState is public and has no gate, so callers apply a call's effect whatever its recorded error was. The shared m_error is filled only for ES 1.1 and 2.0 calls. CEglCall keeps its error in m_eglError. CExtCall reads its GL error into its own m_extError and leaves the base m_error at 0. A check on the base error alone would therefore call every EGL and extension call a success. I'll route all state application through one gated entry in the base class and make UpdateState protected, so nothing can skip the gate. Success becomes a virtual check: m_error == 0 by default.

CExtCall drops m_extError and reads its GL error straight into m_error. That also gives the container's GetError the real value, for example 0x500. GetExtError stays and returns m_error. CEglCall overrides the check to compare against EGL_SUCCESS (0x3000), because an EGL error of 0 is not success. Tests should check success for each family, the extension error showing through GetError, and that a successful call with no effect still returns false.